The demo data generator works out each scheduled step's duration with its own private copy of the editor's formula: whole minutes of quantity times cycle, plus setup. The rule for choosing setup (the arrangement's own, else the molding master's before and after) is also written out again in the lot code. Copies like these can drift from the editor's real calculation, and the demo would then write durations that the editor recomputes differently. The scheduler should get its minutes from the same calculation the editor uses, with one shared setup rule.

Today the scheduler's local ProductionMinutes picks setup from step.setupMinutes when it is non-zero. Otherwise it uses setupBefore plus setupAfter for molded steps, or 0. It then adds floor(cycle × quantity / 60.0) in double precision. The scheduler calls it twice: once with the machine's cycle from CycleOn to size the working window, and once with step.productivity for the optional a.minutes value. The lot code has SetupOf with the same setup rule. That makes two hand copies of something the editor defines, and neither one is tied to the editor's arithmetic.

I'll move the setup rule onto RoutingStep as SetupMinutes(), so the scheduler and the lot sizing and calibration code share one definition. The lot code's SetupOf then goes away. The duration itself should come from the worktime library's ProductionMinutes rather than a reimplementation. That function takes the setup as a std::int16_t and the cycle as a float, so I'll cast to those types at the call. Because it already has that name, the local helper needs a new name, StepMinutes, to avoid a clash.

The float and int16 narrowing is intentional: the demo should reproduce whatever the editor does with those types, including any rounding at whole-minute boundaries. I'm assuming setup values fit in int16. A test should check that StepMinutes matches the library for molded and unmolded steps, with and without an explicit setupMinutes. It should also check the fallback to setupBefore plus setupAfter.